There is no way for a test to interrupt TAVVault::save() at the moment the new index is on disk but the bodies it no longer references have not yet been removed. That means crash recovery at that point cannot be tested. Tests need a way to stop the program exactly there and then check that reopening the vault still works.

In save(), once the index is written, the vault sets treeFromIndex and clears unsavedChanges. It then builds a list of removable bodies, deletes them, and tells PendingBodies::forget about the names. Between the index write and that cleanup, the disk holds a new index next to orphaned bodies. That is the window a crash could hit. Right now a test has no seam there. It can only kill the process at a random time or rewrite save() itself.

I'll add a static hook that holds a std::function in an anonymous namespace in the implementation file. save() calls it if it is set, right after clearing unsavedChanges and before the removal step. A static setter is enough because a test process drives one scenario at a time, and no instance wiring is needed. Passing an empty function turns the hook off, since the call checks whether it is set. The header needs <functional>. A test should set a hook that aborts or exits, run save(), and then in a fresh process confirm that the vault opens from the new index and that the leftover bodies cause no errors.